Recovery of a save that was cut short decides whether another program is still writing a set by locking the record file itself. That lock appears only once the record exists, and the record can vanish or be replaced between opening it and locking it, so the code has to look the record up by name again afterwards. A reading of a project also cannot keep a save out while it reads, and each file carries its own lock. I want one lock per set that saves, readings and recovery all respect, so that a record standing under that lock can only be a cut-short save. Each problem should be reported once, and nothing should stay blocked while another program's save is waited for.

Today `recoverSet` opens the record, checks with `fstat` that it is a regular file, and calls `waitForLock(held.fd)` on that same descriptor. It then has to ask `stillNamed` whether the record is still under its name, seek back and read it. That recheck exists only because the lock sits on something that can be renamed or removed under us. Any disk error it hits must not be mistaken for "finished meanwhile", which is why only ENOENT counts as gone there. `keepUnder` likewise locks each copy with `lockMade` so that another run does not take it for a leftover, and the writer keeps a lock per file. Every guard is per file, so nothing covers the set as a whole.

I will move to one lock per set, at the path `lockOfRecord(record)` gives, and take it before the record is opened at all. Once I hold it, a record that still stands can only be a save's cut short, and one that is missing was finished meanwhile. The `stillNamed` dance and the `CannotBeLookedAt` test case both go away, and `keepUnder` no longer needs its own lock on the copy because it runs under the set's lock. I looked at keeping the record-file lock and adding a second one for readers, but that would keep the open-then-lock race and the recheck it forces.

The new lock raises questions about who holds it. If this process holds it exclusively, that is our own save, so the lock is already ours and recovery goes ahead without taking it. If we hold it shared, that is our own reading of the project, which lets go and finishes the set itself, so `recoverSet` returns. If the lock cannot be made at all (EACCES, EPERM, EROFS, a folder this user cannot write), no living save can be inside, so I treat the set as locked. EWOULDBLOCK means it was held past the wait, which is a living save, and I say it with `waitedOutText`. That message is now shared with the case where the record cannot even be opened. Any other error tells us nothing about the holder, so the set is left as it is and reported. When the caller has already waited, `waited` takes the lock with a deadline of now, so the time is not spent twice.

Because a set can now be met both from `recoverFolder` and from a save's own set through the new `recoverOwnSet`, I note each record that has been reported and skip it afterwards with `recordSaidBefore`/`noteRecordSaid`. I also keep `metRecords`, keyed by file id, so that `unmetOnly` does not finish a record twice. `recoverFolder` gains `leftToItsSave` so that it skips the record of the save that called it. It also now collects the records under `gCheckedMutex` and calls `recoverSet` after releasing it, because waiting on another program's lock while holding a process-wide mutex would block every other thread. Reporting moves into `sayWhat` so both entry points share it.

Elsewhere, the writer drops its per-file locks and `renameNoReplace` helper in favour of a `SetLock` it releases in `discard`. The reading takes each set shared, in a fixed order, through `lockSets`, and no longer needs the `held` flag in `Seen`. Those files probably still need a careful look for ordering between the shared and exclusive takers.

The tests should pin down a few things. A holder that is alive past the wait must produce the waited-out message and leave the files alone, and a helper like `holdSet` that forks, takes the lock and is then killed can stand in for it. A holder that was killed must not block, and recovery must finish its set. Because the lock file a killed run leaves stays until the next holder removes it, folder listings in the tests must leave `.k.zul~zul-lock` out of the comparison. The tests should also check that a trouble is reported only once when both paths meet the same record.